The wall-clock helper lives in the workspace layout module. Workflow, memory and their tests reach into that module just to get a nanosecond timestamp. The clock should come from a neutral support location so that callers don't depend on workspace layout for the time.

Today the workflow test calls workspace::now_ns() to take a "before" timestamp around start_run. It includes workspace/layout.hpp only for that. The runtime's execute_node stamps started_at, completed_at and updated_at the same way. The memory module's system_clock_ns() is a thin wrapper over it. None of these callers care about workspace layout, so the dependency is incidental. I'm moving them all to support::now_ns() from support/clock.hpp, alongside the existing support/fs.hpp. Keeping a forwarding alias in workspace would leave the coupling in place, so I'm switching the includes directly instead.

In the test, layout.hpp can probably go entirely, though I should confirm nothing else in the file uses it. The value still comes back as u128, and I'm assuming it keeps the same epoch meaning, so existing comparisons against `before` should still hold. Any remaining workspace::now_ns() callers need a look. The test keeps pinning that the run's timestamps are not earlier than the `before` value.